The window's buttons and its menu commands are all plain integers that share one number space. Only a couple of compile-time checks keep the ranges from overlapping, and nothing stops a button number being passed where a menu command is meant, or the reverse. The catalogue tab tests show the problem: they press buttons by bare numbers such as 1013 and send the update command as 32778. Controls, main-menu commands and list-menu commands should be kinds the compiler tells apart, so a mix-up fails to build. The catalogue tests should keep checking the same behaviour and name the command they send.

Right now the catalogue tab tests drive the window with raw integers. They press the world, game and radio tabs with `window->Button(1013)`, `Button(1014)` and `Button(1015)`, and they start an update with `window->OnCommand(32778)`. That works because `Button` and `OnCommand` take an `int`, and because the main menu's commands are `constexpr int` values in a `MenuCommand` namespace where `Update` is 32778. The only thing keeping controls, main-menu commands and list-menu commands apart is a pair of `static_assert`s on the ranges in the window's source file.

The weakness is that nothing marks which kind of id an integer is. A button number can go to `OnCommand` and a menu number can go to `Button`. The overlap checks only cover where the ranges lie, not what is passed where. I am giving controls their own `ControlId` type, turning the menu commands into a typed `MenuCommand`, and wrapping all of them in a `CommandId` that `OnCommand` accepts. Once that is done, `Button` needs a `ControlId` and `OnCommand` needs a `CommandId`. The integer calls in this file will then stop compiling, and that is the intent.

For the update command the answer is simple. `MenuCommand::Update` names the intent, and the test reads better than it does with 32778. For the tab buttons I have two choices. I could name each control, or I could convert the existing number with `ControlFromNumber`. I am choosing the conversion for now. The web tab tests already go this way: their `Click` and `Visible` helpers keep `int` overloads that forward through `ControlFromNumber`, and their loops run over `ControlNumber` ranges. The numbers 1013 to 1015 are also the ones the rest of the suite uses to identify these buttons, and keeping them avoids having to check which named control each one is. If these three tabs have clear names, I can swap them in later.

There is one edge case I still need to settle. I must check what `ControlFromNumber` does with a number that is not a control, whether it asserts, throws or returns something unusable. The tests only pass numbers that exist today, so this does not affect them. It does matter for anyone who later writes a typo, because the failure should be loud rather than a silent null button.

Several other places have to follow the same change. The menu header now provides `CommandOfAction`, which returns an optional `CommandId`, in place of `MenuCommandOf`. The player dialog tests get a small helper that turns an action back into its number, so the existing text expectations such as `=32783` still match. The exit-commands test loops over `CommandId` values built from the main menu, the list menu and the close control. The settings test sends `MenuCommand::OnTop`. The overlap `static_assert`s go away, since the types now keep the ids apart. The command table setup splits the tab commands into their own function that loops over typed main tabs. I also need to search the project for any other caller that still passes an `int` to `Button` or `OnCommand`.

None of the assertions in this file should change, because the behaviour is meant to stay exactly the same. Two presses during a slow download must still produce one request and three rows, and a third press must not reach the server. A failed download must be retried on the next opening, so the request count reaches two. The radio tab must still show six fallback rows each time. The update command must still show the same three messages in turn and start the updater every time, including when the service cannot be reached. If the typed ids resolve to the same commands and buttons as before, every one of these checks should pass without being edited.